The file-access hooks around every file-system call do nothing: they leave the state as it is and return 0. Yet they clutter the engine, the file helpers and the dialogs. Drop the hooks and their test so that file access reads plainly and the behaviour stays unchanged.

Right now beginFileAccess and endFileAccess are declared in globals.h with a default state of 0. The comment there says they do nothing and return 0. Callers still wrap stat, unlink, fdopendir, file opens, digests and the file dialog in them. The cHash code keeps an m_fileAccess member only to feed them, and the cFiles code passes its own m_fileAccess. Several paths, such as the unresolved digest function, the fdopendir failure and the catch in enumerateFolder, need an extra endFileAccess before they return or rethrow. That makes the code longer and easy to get wrong. Keeping the hooks "for later" is not worth that cost.

So I delete the declarations and every call, and the early-return blocks shrink to single statements. The globals.h comment changes to speak of one remaining helper. Files that no longer need globals.h drop the include. The ProgramStateTest case FileAccessHooksDoNothing goes too, since it checked only the 0 return. Whether the m_fileAccess members are used anywhere else still needs a look. The existing tests should show that behaviour is unchanged.